The spectrum text file's column line reads "#k^2<TAB>E(k)", but the first column holds the wavenumber k itself, not its square. The header should read "#k<TAB>E(k)" so that readers and plotting scripts label the column correctly.

Today write_Spectrum prints "#kMax=%d\n#k^2\tE(k)\n" and then one line per column: the wavenumber from row 0 and the energy from row 1. The test data makes it clear that the first value is k itself. It runs 0, 1, 1.4142135623730951, and the expected output prints those values unchanged, with nothing squared. The "k^2" label is simply wrong. I am fixing the label, not the data, because the values are what other code reads and fits. Squaring them to match the header would break every consumer.

The format comment next to the writer documents the same column line, so it needs the new wording too. Another test reads spectrum files and checks the column line against the old string, so it has to change as well. In this test, both the empty spectrum (dx 0) and the three-column case should pin the exact header "#kMax=…\n#k\tE(k)\n" and leave the number formatting as it is.